When the program tree's pop-up menu is open and a run starts or ends under it, the menu's editing items (create, delete, load, save, append, insert and delete segment) switch between enabled and disabled while the pointer is over them. Choosing one then acts on a state the user never saw. After a stop, the run is only let go a tick or two later, and the remaining time under the chart legend keeps its old value. The "program is stopped" box can also appear away from the channel's window. Menus should act on what they offered, and the display should follow the stop at once.

Right now `UpdateProgramCommands` already holds the start/stop item still while `FMenuOpen` is set: its comment says an open pop-up keeps what it offered. The editing items do not get that treatment. `mnuCreateProgram`, `mnuDeleteProgram`, `mnuLoadProgram`, `mnuSaveProgram`, `mnuAddSegment`, `mnuPasteSegment` and `mnuDeleteSegment` are re-enabled or disabled on every update, next to their buttons. `SetProgramControlEnabled` writes the menu cases straight through as well. So if a run ends while the menu is open, Load and Delete light up under the pointer. If a run begins, they go dark.

Freezing the enabled state is only half of it. An item that was enabled when the menu opened and then clicked after a run began would still carry out an edit on a program that is now locked. So the trigger has to check that the lock the user saw is still the lock in force. I'll add `ProgramLockSeen()`. It returns the current run's serial, or 0 when there is no run, paired with whether editing is locked: either a run exists or `AutomaticStartArmed` is non-zero.

The menu's `aboutToShow` records this value. The editing items' handlers run only when the value still matches. Including the serial means a run that ends and a new one that begins, both while the menu is open, still count as a change. Save does not edit, so it only gets frozen, not guarded. I considered closing the menu whenever the lock changes, but that would pull a menu out from under the user. Re-checking the live lock at trigger time without freezing would still let items flicker. The buttons are not under the pointer, so they keep following the state live. I'll move the `menuOpen` read up so it covers the editing block too. In `SetProgramControlEnabled`, every `mnu*` case will skip the write while `FMenuOpen` is set.

The stop path needs attention too. `CProgramRun::RequestStop` leaves the run held until later ticks tidy it up, so the controls still offer a stop and the remaining time still counts. I'll have it set `ProgramFinished` and call `TidyUp` at once when a run is still there. `LimitsQueryDue` gets cleared in both `TidyUp` and `EndWhereItStands`, so a run that is already stopped doesn't ask its limits query.

`RemainingTimeLines` must treat "no run" like zero time: no segment is left. The chart only repaints that text when it is asked to. So on `TidiedUp` I'll call `graDataGraph->Invalidate()`. That probably needs the `TCustomChart` header included here, because `Invalidate` is declared on the chart class.

On `Stopped`, the wait box gets its "program is stopped" text but keeps its old position. With several channel windows, it can sit over the wrong one. I'll centre it on this window by mapping `rect().center()` to global coordinates and subtracting the box's own centre. This only applies where the Qt dialogs are in use, as the existing condition already requires.

The tests should pin down several things. With the menu open while a run ends by itself, the create, delete, load, append and delete segment items each keep the enabled state they had when the menu opened. Triggering those items asks nothing and leaves the tree with one top-level program. After the menu hides, Load is enabled again. In the other direction, with the menu opened and no run going, starting a run makes Delete do nothing and ask nothing. After the menu hides, Delete is disabled. A user stop should leave `HasRun()` false immediately. The window's button and the panel's should offer an enabled start, and the remaining-time line should read "Remaining time: --:--".